The rounding helper that reproduces "a number as the programs write it" gives wrong values when the process locale uses a different decimal separator. Geometry checks built on it, such as stepping onto arcs at the written point, then disagree with what was actually written. It should match regardless of locale.

Right now Written(double) formats the value to three places with DataTextServices::FormatNumber and parses the text back with std::strtod. strtod follows the C locale's decimal point. If a host application sets a locale with a comma separator, a string that probably looks like "0.123" is cut off at the '.', so the comparison against the written point silently gets a truncated number. There is also a quieter fault: if nothing parses, strtod returns 0. I am switching to std::from_chars because it ignores locale and is the direct counterpart of locale-free formatting. I am not setting or saving the locale around the call, since that is global and not thread-safe.

I start the result at v, so a failed parse falls back to the unrounded input instead of 0. from_chars does not skip leading whitespace or accept a leading '+', unlike strtod, so I still need to check what FormatNumber emits. The <cstdlib> include goes and <charconv> comes in. Floating-point from_chars needs a recent standard library, so the toolchains need a check. A test should set a comma-decimal locale and assert that Written(0.1234) equals 0.123, and that the Point overload rounds both coordinates.